Choosing the entry page of a generated site goes wrong in several ways. The layouts rely on a caller-supplied flag about whether the asked entry name is one of the help's pages, and they only check against the pages. A generated entry page can take the name of a non-page file the help ships. The frameset layout can leave an empty entry page when its template is missing. The no-frame layout can overwrite the help's own index.html with a redirect. These failures are reported as a bare false or not at all. The entry page should never collide with any file the help provides. A build that cannot produce a working entry page should stop with a clear reason.

Today `CHtmlProcessor::WriteSitePages(firstTopic, entryIsPage)` and `FinishSite(entryIsPage)` return bool. Each layout decides the entry from that flag. The frame layout renames its entry to `entryNameFromTitle` only when the flag says so, and the name check is made against `m_pages` alone. It also ignores whether `WriteEntryPage` wrote anything. The no-frame layout takes the first topic verbatim as `m_entryFileName`, even when that topic is an external link, a script or a file that doesn't exist. Unless the flag was set, `FinishSite` then writes a redirect `index.html`, which can overwrite the help's own index page or point at itself. The caller has to work out the flag without knowing what each layout wants. That is the root problem.

I'll drop the flag and have each processor decide for itself. `SetStoredFiles` gives it every file the help stored, and `StoredFiles()` falls back to the pages when none were given. A shared `FirstPageLink` returns the start page only when it is a local, non-script link whose percent-decoded path, without fragment or query, matches a stored name. Otherwise it returns the first page, or empty when there are none. Both hooks return `Outcome`, so a fatal result can carry its reason. The cases are an entry name that leaves the output folder, a frame entry page that could not be written from its template, a no-frame help with no page at all, and a redirect index.html that could not be written. The caller that now computes the flag and checks bools will need updating, and probably the other layout subclasses too.

Tests should cover these points:
- A help that holds `index.html` in a different case keeps that file, and no redirect is written.
- An asked entry name that matches a non-page file makes the frame layout fall back to the title-derived name.
- An external first topic falls back to the first page.
- A missing `frame.tpl` gives a fatal outcome.
- Titles and targets are HTML-escaped in the written output.